Paths we report are rewritten with Windows backslashes: "docs/report.txt" comes back as "docs\report(2).txt", and a backslash inside an entry's name gets treated as a separator. Archive names on this platform use forward slashes. Backslash is an ordinary filename character there. Paths should keep "/" as their separator, and a backslash should stay part of the name. Otherwise names are mangled and nested paths don't match what callers see on disk.

Right now, rendering a path with a name index (the path RenderedAfter tests) rewrites the separator. "docs/report.txt" at index 2 renders as "docs\report(2).txt", and "v1.2/notes" becomes "v1.2\notes(1)". Elsewhere, extraction reports keys like "tree\a\c", and the item tree treats "\\lead\y.txt" as a leading separator. So the code normalises to backslash as if it were running on Windows. That is wrong for names that legitimately contain "\", which must survive intact. I'll make "/" the only separator everywhere: splitting components, building extraction keys, and rendering indexed names. A backslash then becomes an ordinary character.

The index still goes before the last extension of the last component. A dot in a folder component like "v1.2" must not be taken as an extension. For a folder, the index goes at the very end. "back\slash.txt" should render as "back\slash(1).txt", since the whole thing is one component with a ".txt" extension. The tests for extraction keys, folder lists and the item tree have to move to forward slashes. A test should also pin the backslash case so the old normalisation can't quietly come back.